Two test suites each work out a caption's keyboard letter in their own way, and they can disagree. The terminal window's menu-letter test takes the first "&" followed by any non-"&" character, so "&&" escapes are misread. Every suite should read the underlined letter the same way, so that the clash checks really agree.

This file's "keyboard letters" section defines its own LetterOf. It matches a single "&" (not part of an "&&" run) and returns the letter after it, lower-cased, or a null QChar when there is none. The terminal window test has a separate lambda that searches for "&[^&]". On a text like "A&&B" the lambda finds "&B", where the second "&" of the pair is followed by "B", and returns "b" as the key. Two helpers that drift apart like this make the letter-uniqueness checks unreliable.

I'll move LetterOf into the shared test header, next to PathOf, and use it here through test::LetterOf, so the local copy and this file's QRegularExpression include go away. While moving it I'll make the regex a static so it isn't recompiled on every call. The terminal test then includes every_window.h and drops its lambda. A test should pin down that "&&" is not taken as a letter and that a letter after an escaped run ("&&&x") is still found.